The simulator's scenario code reaches protocol and screen layout headers through scattered locations, and it hard-codes 2000 as the base year when packing a record's date. The wire-format definitions now sit together. This code should follow them and use the shared year base, so that record dates stay consistent with the decoder.

The scenario builds random records. It packs each date as second, minute, hour, day, month and year, and the year is stored as the calendar year minus a literal 2000. The decoder side now rebuilds the wall clock from clock::kYearBase plus the stored year byte. If the two sides keep separate constants, they can drift apart without anyone noticing. So I use clock::kYearBase on the writing side too rather than keeping the literal. The includes also move. The protocol and screen layout headers now live under wire/, as in the record builder, so the old device/ and screen/ paths have to change.

A test should build a record from randomRecords, decode it, and check that the date comes back with the same year. Years before the base would wrap in the uint8_t cast. The generated dates probably stay after it, but that is worth a look.